The ACL check and the authority builder both return a result that says whether something failed. Today a caller can call either one and drop that result without any compiler warning, so a refused command or a failed build can pass unnoticed. Ignoring either result should draw a warning.

Authority::check returns std::expected<void, std::string>, and its error carries the "Command <name> not allowed by ACL" message. build_authority returns std::expected<Authority, std::string>. Neither is marked, so a bare call such as authority.check(call); compiles quietly. That drops the one signal that tells the caller whether the call is allowed. Since this is the access gate, the compiler should flag any discarded result. The simplest fix is [[nodiscard]] on both declarations. Marking std::expected itself isn't an option, and a comment doesn't enforce anything. The third member, the origin/window/web view predicate, returns a bool whose declaration is outside these lines. It probably deserves the same mark, and I still need to look at it.

The annotation will turn any existing call site that drops the result into a warning, or an error under -Werror. So I need to search callers of check and build_authority and handle or explicitly void-cast each one. Tests do this too. A test should assert on the returned value rather than discard it, and a compile-only check that a discarded call warns would pin the attribute.